When another process already holds the index or application lock, callers can only recognise that case by comparing the error's message text. That breaks silently if the wording ever changes. Callers need a distinct, catchable error for "someone else holds the lock", while keeping the same message.

Right now the RebuildOwnership constructor tries a non-blocking exclusive flock. If that fails, it resets the descriptor and throws a plain NexdirError::sqlite with the text "Another process owns this index operation". The caller that claims the application lock has to catch every NexdirError, compare what() against that exact string, and rethrow anything else before turning a match into its own refusal. That ties the caller to the wording, and only that string keeps the lock-held case apart from other NexdirErrors, such as the failure to open the lock file.

I'll derive a small exception type from NexdirError in the header. It keeps Kind::sqlite, code 0 and the same message, so handlers that catch NexdirError generally still catch it. The constructor throws this new type, and claimIndex catches it by type and drops the string test. The open-failure path keeps its own message and now simply propagates. A test should take the lock twice and check that the second attempt throws OwnershipHeldError with the unchanged message, and that a failure to open the lock file is not caught as that type.